The engine and the event editor talk through control names: the engine writes and reads entries such as "txtIdentifier" or "txtDelay" on a window interface and switches it between editable and read-only. Every caller has to imitate a window to take part, including the tests and the command-line add path, and a misspelt control name only shows up at run time. I want the engine to hand the editor the event's entries as plain data and get the edited entries back, or nothing on cancel. The editor should be told whether it is adding, editing or viewing. Add, update and show must behave as before.

Today the event-editing tests script the editor with steps that take an IPlentForm reference, call setText or selectOption with control names, read back through Text, and return a bool for confirm or cancel. The fake editor records how often it was shown, a vector of SetEditable arguments (empty in add mode, true for update, false for show), and how often the engine was handed over so the window could refuse identifiers that already exist. All of this describes a widget, not an event. EditorTransfer fills the form field by field by name, and frmPlent's OK handler builds an ExistEvent callback from its engine_ pointer.

The cause is that the boundary between engine and editor is a window. Anything that wants to supply entries, whether a test or the command-line add path with its own string-keyed form, has to pretend to be one, and a wrong name falls through to the editor's no-such-control error only at run time. I want that boundary to be a value: one struct with a typed field for each entry, the calendar marks included. The editor gets it, the user changes it, and the editor hands back either the edited value or nothing.

One alternative is to keep IPlentForm and give it typed setters. That still leaves a window-shaped interface for every caller, and the read-only switch stays an odd side channel. Another is to reuse the command-line DraftForm, but that is still keyed by control name. A plain draft with an optional result is simpler. I replace the editable flag with a single mode (add, edit or view) recorded on each showing. The editor also gets a way to check whether an identifier is taken instead of holding the engine, and it runs its own checks on the draft, so cmdOK_Click no longer needs engine_.

Some edge cases matter. A failed add must open the window again with exactly what the user typed. With a draft, that means passing the same value back in, and the test pins that the delay "abc" and the identifier "new" come back before the corrected delay "5" goes through, with two showings and one unload. If the user cancels after a failure, no event is added. When an update is cancelled after the step has changed a copy of the draft, that change must not reach the event, and the event stays where it was. If an event is removed while its window is open, it still comes back edited at the end. Show returns nothing and must change nothing.

Besides the tests, the fake editor in the test support needs steps typed as a draft in and an optional draft out. It should record modes and identifier checks in place of the showings count, the editable flags and the engine handover count. EditorTransfer turns an event into a draft and a draft into an event. frmPlent maps drafts to widgets and focuses a check failure by entry instead of by name. EditorChecks works on the draft, and the command-line AddDraft fills a draft directly. I still need to check the rest of the EditorChecks callers.

The tests should pin the recorded modes: add gives Add once per showing, update gives a single Edit, show gives a single View. They should also pin that identifier checks happen twice across two adds but never in edit, since an edit keeps its own identifier. The existing expectations on order, the error box text and the unload counts should stay as they are.